The site settings dialog lets me set only the site's address. There is no way from the GUI to ask for compressed transfers, which would cut traffic. I want a checkbox in that dialog for receiving compressed pages. It should be off by default and greyed out when the build cannot decode compressed pages. It should save to the settings file without rewriting the file when nothing changed. The connection test should also use the chosen setting.

Today SiteSettingsDialog reads LoadSiteSettings only for baseUrl, and accept() writes only SaveSiteBaseUrl. The settings layer now has SiteSettings::compressed, which is true only when [Site] Compressed parses to 1, and it has SaveSiteCompressed. The CLI already honours the key. So the dialog needs a checkbox, chkCompressed, loaded from the same SiteSettings value. It is checked only when the key is on and Downloader::CompressionAvailable() is true, and it is disabled when compression is unavailable. I keep the loaded value in savedCompressed_. In accept() I write the key only when the box differs from that value, so a file with no Compressed line stays untouched and keeps the default. Writing it every time would add a key the user never chose. A failed write reuses the existing kNotSaved message. The connection test lambda captures the checkbox state and calls SetCompressed, so the test behaves the way a run would. The header needs a forward declaration and an updated comment.

The test should cover three things. First, opening an ini with no key shows the box unchecked with its label, and OK with no change leaves the file byte for byte the same. Second, checking the box writes "Compressed=1" and reloads as true. Third, unchecking it later writes "Compressed=0" and reloads as false. The checked state assumes the test build has compression available, which probably needs a look.